Every vendor library's module repeats the same create plumbing, its own request function as a chain of name comparisons, and its own function table, so the modules drift apart. When the vendor cannot make its API object, the error says only "创建 CTP 接口失败" and drops the system's reason, such as too many open files. The text codec is first looked up inside poll, which can run an import mid-batch. Disposing a session in a forked child can hang. The modules should share one path, report the reason, and fail early when the codec is missing.

Right now Handle::open takes a ready-made session and a possibly null API pointer. A null pointer gives a RuntimeError with the fixed text "创建 CTP 接口失败". Every module, _ctpmd for one, builds its MdSpi with make_unique, calls the vendor's factory inside its own try block and passes the result in. Each module also has its own request function that parses the same "OsO!i" arguments, checks usable() and closed_session(), walks an if-chain of strcmp and calls send with key() pairs. Its PyMethodDef array repeats the same doc signatures. That is a lot of copied code that has to stay the same everywhere.

For creation I want open to own the whole sequence. It takes a make callable along with setup, makes the session, clears errno, calls make(), and captures errno straight away before anything can overwrite it. A null result goes to a new creation_failed(error), which gives the plain RuntimeError when errno is 0. Otherwise it gives a RuntimeError that carries the strerror text, with the OSError set as its __cause__. It has to handle the case where building the OSError fails for lack of memory, in which case that failure becomes the raised error. A leftover errno from earlier work must not be reported as the reason, and that is why errno is zeroed right before make(). In _ctpmd the copy of the front address into a mutable string moves inside setup, since only RegisterFront needs it.

Requests become data instead of code. A per-module request table, a tuple of rows in a requests.h, is passed to a templated request<Requests> as a reference template parameter. dispatch in calls.h folds over the rows with strcmp and stops at the first match. Unknown names still raise ValueError "不支持的 CTP 请求". A closed session refuses every name, known or unknown, before the lookup, just as the hand-written version did. I'm not using a runtime map: the records and members differ per row, so a tuple with a fold keeps each send statically typed. send itself now takes a row and applies over its keys.

The function table comes from a template too. It always has version, the module's own create, request, any extra functions such as subscribe and unsubscribe, then poll, close, wait, fileno and the sentinel. The array size is 8 plus the number of extra functions. The doc strings stay signature-only, so __doc__ stays None and inspect.signature still works. wait keeps its double cast because it is METH_KEYWORDS.

Two smaller things. initialise looks up the gb18030 decoder once at PyInit and then creates the module. That way poll never triggers an import, which could release the interpreter lock partway through a batch, and a Python without the codec fails at import time. In dispose, a session that is not disposable is now also told to forsake() before it is leaked. Session needs a forsake method, and I still have to check that disposable() really treats a forked child as not disposable, so that closing there leaks the session rather than waiting on locks held by the parent's threads.

Tests should cover several things. A creation failure with errno set should give a RuntimeError whose message ends in the strerror text and whose __cause__ is an OSError with that errno. One with errno 0 should give the bare message. Each request name in the table should reach its Req call, and an unknown name should give ValueError. request on a closed handle should be refused for any name. The signatures from inspect.signature should be unchanged. Disposing a session in a forked child should return instead of hanging.